Tokens today copy their text into owned strings, and the lexer reads each source through a fixed buffer that it refills from the open file. This costs a copy per identifier and per token. It also prevents a token's text from simply pointing at the source. Tokens should be able to refer to the source text directly, with that text valid until compilation ends, including after its file is closed. Sources read from memory (editor documents) should behave exactly like sources read from disk.

Right now each FileSlot owns a unique_ptr buffer of kSourceBufferSize bytes. It tracks position and count, plus an endReached flag for when the last read returned less than asked. Memory sources take a separate path: an inMemory flag, the whole text copied into the slot's buffer, and a dedicated branch in closeFile. When a slot closes, its buffer is freed. So anything pointing into it would dangle, and that is the reason token text cannot be a view today.

My plan is to read the whole source when it opens and close the handle immediately. The slot keeps only a raw pointer to the text. FileTable gains a vector of owned texts that lives until compilation ends, so views stay valid after closeFile. I will grow the read buffer by doubling, starting from kSourceBufferSize. A short read ends the file. A failed read is reported and whatever was read so far gets compiled. I will put a NUL after the text so scanning loops stop there without a bounds check, and the slot comment needs to say this. A memory source can then skip the copy into a slot buffer and need no special close path, which lets me drop inMemory and endReached. closeFile still has to accept a source whose handle is already -1. I considered keeping per-slot buffers and having tokens copy only at slot close. That is more fragile than just keeping every text alive.

The lexer also changes. A token's text becomes a string_view over the source, over a 256-entry table for single characters, or over a copy kept in a deque when its pieces are not adjacent. Tests should cover a file bigger than the initial size, an empty file, include files whose tokens outlive the include, and memory sources.